Several test and benchmark sources do not match the project's clang-format style. Some lines run past the column limit, a few argument lists and string concatenations are wrapped by hand, includes and using-declarations are out of the formatter's order, and there is a stray double blank line. Running the formatter over these files would rewrite them, so any later edit picks up unrelated whitespace noise. The wanted outcome is that these files are already in the formatter's output, with no change to what any test checks or what any benchmark measures.

In the regex test, JitAndInterpreterAgreeAndCachedAnswersNeverChange builds a patterns array and a subjects array laid out by hand, and the line building the `cached` pattern string runs past the limit. The other files have the same kind of drift: long constructor calls, a hand-wrapped SQL statement, the SQLiteCpp include placed among the Qt includes, using-declarations in the wrong order, and a one-line `for` and `if` that are too long. None of this is a logic problem. The cause is only that the formatter's output and the checked-in text differ. So I mean to take the formatter's result as it is and not hand-tune any layout, because any hand-tuned layout would just be rewritten the next time the formatter runs.

The one delicate spot is the subjects array. Entries such as "\xc3\xa9" "a" and "\xff" "a" are deliberately two adjacent literals. If they were merged into one literal, the trailing "a" (and the "c" in "ab\xfe\xff" "c") would be read as part of the hex escape, and the bytes under test would change. The formatter puts each piece on its own line, which looks odd but keeps the split intact. I also have to keep the order of the subjects unchanged, because subject_index is used in failure messages and in the `(?#modes N)` suffix that makes each cached pattern unique. The comment about invalid UTF-8 only gets reflowed. Its wording stays the same.

No new test is needed. The existing tests already pin the behaviour, and they should pass exactly as before. The things to confirm are that the formatter reports nothing further on these files, and that the regex test still feeds the same subject bytes and indices.